A content search has two costs I want gone. It makes every file it reads look recently used, because reading it updates the access time, and that spoils backup and cleanup tools that rely on it. It also examines each candidate file's metadata before reading it, even when no size, date or attribute filter is set. Where the user is allowed to, a search should leave access times alone. With only a name and text filter, files that don't hold the text should need no metadata lookup, and results must stay the same.

Today PassesFilters tests the name, then opens a regular file that will be content-searched and examines it through that descriptor. Only after that does ContainsText read it in blocks of kContentBlockSize, which is 256 KiB. Each block keeps the pattern's length less one from the previous one, and a block slower than 20 ms halves the next. So every candidate file pays a statx even when no size, date or attribute bound is set, and the open is ordinary, so the read bumps atime. The block buffer, the slow-block timing and the fd wrapper all sit in this file.

I will move the block reading into a shared content reader and make kContentBlockSize refer to its block size. That keeps the tests, which size their data from the finder's constant, in step. Walk gets a statFilters flag, set when there is a minimum size, a maximum size, either date bound, or excluded attributes. Without it, scanFile reads the content first. Only a file that holds the text, or fills a whole block, is examined afterwards through examineFound. Probably the full-block case needs statx because the reader cannot tell the file's end or size from that one read alone. openContent reports through keepsAccessTime whether it managed to open without touching atime. That is probably refused for files the user does not own, so after one such file I turn it off for the rest of the folder and reset it in readEntries. That avoids a wasted open on each file there. The documented outcome must not change: size, date, attributes, name, then content.

Tests should run the cross-boundary cases both ways, once plain and once with MinSize set to force examining first. They should add a file of exactly one block and one a byte over it, and check that the reported size equals the real file size. The search code also gets an AVX2 skip loop, with a runtime check before it is used.